Copying an element loses namespace information on attributes. If an attribute in the element's subtree was given a namespace URI directly, through a URI-taking constructor or setURI, instead of through a declaration in scope, the deep copy comes back with that attribute in no namespace. The attribute's URI() is then wrong on the copy, and it stays wrong after the original is released. Copies should keep every attribute's namespace, including those on descendant elements. Attributes that already copy correctly through declared namespaces should serialize exactly as they do now.

Today DDXMLNode::copy handles element-like records by calling xmlCopyNode recursively and wrapping the result in a DDXMLElement when the node being copied is one, and in a DDXMLNode otherwise. Our attributes can carry a private namespace record that is not declared on any ancestor. xmlCopyNode cannot resolve such a record, so the copied attribute ends up with a null ns. That is the whole bug. Declared namespaces, such as p:z under xmlns:p, already survive.

I will not reimplement the copy. After xmlCopyNode I walk the original and the copy in lockstep, since they have identical structure. I pair sibling nodes, skip anything that is not an element, pair the attribute lists in order, and recurse into children. Wherever the original attribute has an ns and the copy has none, I give the copy a fresh private namespace from DDXMLPrivateNamespaces::create using the original's href and prefix. A fresh record is needed so the copy does not point at data owned by the original tree. Attributes whose ns libxml2 already resolved are left alone, which keeps declared-namespace output unchanged. The walk runs only when DDXMLPrivateNamespaces::anyExist() is true, so ordinary copies pay nothing. The test should cover a top-level attribute created with a URI and a nested one given setURI, checking both after the originals are reset. It should also check that a parsed p:z copy keeps urn:p and serializes with a single xmlns:p declaration.